When the settings file is a symlink whose target sits in a folder that does not exist yet, for example a dotfiles checkout that has not been populated, saving fails. Saving should create the missing folder, write through the link, and leave the symlink itself in place. This should work whether the link target is relative or absolute.

The store already saves a linked file through its link. The existing test covers that case and also checks that something which is not a file is refused. What it does not cover is a link whose target's parent directory is missing. In that case the atomic write probably fails when it tries to place its temporary file next to the resolved target. I need to confirm exactly where the path gets resolved and where the folder gets created. The fix is to create the resolved target's parent folders before writing, not the link's own folder, which already exists. A relative target has to be resolved against the link's directory, not against the working directory.

I'm adding a test that loops over a relative link ("dotfiles/Quorvane/settings.json") and an absolute one. Each pass clears the dotfiles folder and the link first. It then loads, saves, and expects failureOf to report "done". Afterwards the path must still be a symlink, and a fresh SettingsStore opened directly on the stored file must load the same Configuration.